A record's field description can list fields that are members of a different record type, and nothing catches this at compile time. This mix-up, for example a copy-pasted description, should be rejected with a clear diagnostic when the description is checked, instead of compiling silently into wrong behaviour.

Right now check_description<R> verifies that R is standard layout with an unsigned presence type. It also checks that field numbers strictly ascend, that `present` has enough bits for the field count, and that `present` follows the described members positionally. None of this confirms that each F in fields_of<R> actually describes a member of R. Each field descriptor exposes its owning record as F::R, so a descriptor for another record can slip in and only fail later, probably in a confusing way, or not at all if offsets happen to line up.

I'll add a consteval fold over the field_list, in the same style as numbers_ascend, that requires std::is_same_v<typename F::R, R> for every F. I'll assert it first among the field checks, with a message saying every field must be a member of the described record, because the later checks assume the fields belong to R. An empty field list passes trivially. A test should confirm that a description mixing in another record's field fails to compile, and that valid descriptions still compile.